Alert answers still carry a second piece of data besides the chosen button, and nothing in the journal restore flow uses it. The wanted outcome is that an answer is just the chosen button, so callers and the scripted test answers stay simple and honest.

The journal restore tests script the fake platform's alerts by putting answers on `platform.alerts.answers`. Each answer is a pair: a button index such as `0`, meaning Discard, followed by an empty second member. That second member is always `{}` here. It probably mirrors an optional part of the real alert result that the restore prompt never fills or reads. I am removing it from the answer type itself rather than giving it a default value. A default would let `{0}` compile, but it would keep a field nobody consumes and hide whether any caller depends on it.

Once the field is gone, every place that builds or reads an answer has to change, in this file and in other files. That means the fake alert implementation, the real platform alert code and any other tests that enqueue answers, all of which I still need to check. The tests should keep pinning the same behaviour: answering 0 discards the partial output and forgets the jobs, and only a live window lock keeps the journal.